A file installed with ExpandVarsInFile may not be handled right when something already stands at its destination. A file that already holds the payload's unexpanded text could be taken as "already installed" and left unexpanded. A second installation over the first could back up the expanded result in place of the user's file. Whatever stood there, both installations should leave the expanded text. With BackupExisting, the uninstall should give back exactly the user's earlier file. Without it, the uninstall should remove the file. Users rely on these files being correct and on getting their own file back.

The neighbouring tests cover a plain file installed over an equal one. An expanded file is different, because what lands on disk is not what the payload holds. If the code that decides whether the destination already matches, or whether it needs a backup, compares against the payload's raw text, it goes wrong in two ways. A file holding "home=[INSTALLDIR]" would look equal and could be skipped, leaving it unexpanded. After the first run, the file holds the expanded text, which differs from the payload, so a second run could treat it as the user's file and back it up again, replacing the real backup. I still need to look at where that comparison and the backup decision are made, and make them use the expanded content and the existing backup.

I want the behaviour pinned down across every combination, so I plan one table-driven test. The destination can start in three states: empty, holding the unexpanded text, or holding the user's own content. Each state runs both with and without BackupExisting. I pack the two setups once and keep a "pristine" snapshot, then return to it for each case. Each case installs twice and checks that the file equals the expanded line both times.

After the uninstall, the expected outcome depends on the case. With a backup and a pre-existing file, expectUsersFile must see the exact earlier content, and the snapshot must match what it was before. The unexpanded-text case matters here: the restored file must be that raw text, not the expansion. In every other case the file must be gone. When a file stood before, the only allowed difference from the snapshot is its removal; when none stood, there is none. SCOPED_TRACE names the case, and the failure message names the round, so a failure points to its cause.